Script names are compared without regard to case, but the lower-case form is rebuilt at every comparison, and callers of the event-header reader have to lower-case the name themselves. The parsed event header should come back with its lower-case name and parameter already filled in. The two same-named diagnostics headers in the tools also need telling apart.

Right now ParseEventHeader hands back the name and parameter as two raw strings. ReadEvents in the target model then calls LowerName on the name, and keeps no lower-case parameter at all. Elsewhere the parser calls LowerName(token.text) before every IsReservedWord check and every field comparison. Since Token is gaining a lower field that the lexer fills once, I want the header reader to pass that form through as well. Rather than growing the signature to four string outputs, I will fill the name, parameter and their lower-case forms of one EventFunc, which probably already carries these fields for parsed scripts. Only those fields get filled, and the rest of the EventFunc stays untouched. ReadEvents has to copy nameLower, parameter and parameterLower into its TargetEvent.

The include changes because Diagnostics.h exists under that name for both the compiler and the export tool. This header now takes the compiler's renamed one, and so do its other includers.

Tests should pin down three cases:
- "event OnStart(Arg)" gives nameLower "onstart", parameter "Arg" and parameterLower "arg".
- "event NAME()" gives an empty parameter.
- Anything after the ')' still returns false.